In the documents menu window, the search drop-down history ignores repeated searches, but its ordering for new searches is not checked. A newly searched term should appear at the top of the drop-down list, above older entries, so the latest search is the easiest to pick again.

The test already checks that searching "hex nut" puts one entry in the combo box, that repeating the same text keeps the count at 1, and that an empty search clears the filter while the find button still shows clear. It does not check where a second, different term goes in the list. That ordering is what users notice most, and the history code probably either appends new terms or inserts them at index 0. I need to look at it and make sure it inserts at the front without breaking the duplicate check.

The test should search "washer" after "hex nut" and pin down that the count is 2, with "washer" at index 0 and "hex nut" at index 1. Afterwards I search "hex nut" again so the filter state going into the empty-search step is the same as before. That keeps the later assertions about clearing valid.